A generation's time plan counts every budget it hands out as fully spent, even when a search finishes early. Time that goes unused is lost to the rest of the generation. Searches that stop early, such as greedy restarts that reach a good enough score, should give back what they did not use. The plan must stay deterministic, counting steps of work rather than clock time.

Right now TimePlan::Take hands out a Budget of `seconds` and adds the whole amount to planned_ at once. The class comment says so plainly: a search that ends early still counts its whole budget. That was fine while every search ran to its limit. Now greedy restarts can stop once they reach `enough`, and a steered normal candidate is glanced at once per round. Charging full budgets for those searches wastes the generation's time. What I want is a way to refund the unspent steps after a search. Budget already counts in steps, so GiveBack can subtract budget.Unused() divided by kStepsPerSecond from planned_. Because the refund is measured in steps, not by reading the clock, runs stay reproducible. The comment on the class and a comment on GiveBack need to say this.

The alternative is to charge nothing up front and count spending only after each search. I don't want that, because deciding a budget by what remains would then depend on order. Take-then-GiveBack keeps the existing callers as they are. Only callers that actually stop early have to call GiveBack, and they should call it once per budget, after the search is finished. Calling it twice would refund the same steps twice, which I should keep in mind when reviewing call sites. I still need to check that Unused() never goes negative when a search overruns its budget. A test should take a budget, spend part of it, give it back, and confirm that planned_ drops by exactly the unused steps converted to seconds. It should also confirm that two identical runs follow the same path.